When XML property-list parsing fails on some malformed documents, such as an unterminated comment, the error string can contain newlines and an invalid UTF-8 fragment. libxml2 quotes part of the document, cut at an arbitrary byte. The error should always be a single line of valid text.

Today keep_first_error takes libxml2's message, trims trailing newlines and spaces, and wraps it as "Malformed XML (...) on line N". Some libxml2 messages, such as "Comment not terminated", quote a chunk of the document. That chunk is cut at a byte count, so it can carry inner newlines and can end halfway through a multibyte character like "ù". Trimming only the tail does not handle either case. Callers then get a multi-line error, or bytes that are not valid UTF-8, and that probably breaks whatever turns the error into a string for display.

My fix is to replace each '\n' in the message with a space. Then I round-trip the message through cf::utf8_to_utf16 and back through cf::utf16_to_utf8, which means pulling in CFStringInternal.h. I am assuming that round trip replaces or drops the broken tail. How those helpers handle invalid input still needs a look. I prefer this over writing my own UTF-8 truncation logic because it reuses the project's existing conversion.

In the test, I add the unterminated-comment case with the "ù" split across the quote and check that the message contains "Comment not terminated". For every malformed case, I also assert that the error has no newline.